Riding with a game controller is not supported today. The only bindings are the keyboard and axis ones, one per riding control. To ride with a pad, a player has to rebind those, and then the keyboard no longer works. We want the first game controller to work out of the box alongside the keyboard. It should have its own set of bindings, one for each riding control, with sensible defaults: sticks steer and lean, triggers for throttle and front brake, buttons for the rest. Keyboard and pad should both be able to drive the bike at the same time. Unplugging the pad mid-ride must not leave a control stuck on.

Right now `attach_bindings` walks `g_settings.bindings`. For each entry it either looks up a key code from `key_name` or, if the entry has an `axis_name` and no axis open yet, opens one with `input_open_axis`. `controls_key_event` sets `g_controls.current[i]` for the first `RIDING_BINDINGS` entries whose code matches. `rebuild_controls` reads any open axis, scales it into 0..1 using `axis_min`/`axis_max`, and then sums `current` into `g_controls.value` through `g_control_map`. Each riding control has a single source, so a pad can only replace the keyboard, never sit next to it.

The settings side now carries a second array, `pad_bindings`, with `PAD_BINDINGS` entries in the same order as the riding bindings. The defaults are "pad-..." names parsed with `binding_parse`. So this file needs to attach, release, feed and read both arrays. I'm adding a `pad_current` alongside `current` in `g_controls`; that declaration lives in the header and needs updating too. The value for each riding slot becomes the sum of the key and pad currents. I'd rather sum than take a max, because opposing controls such as left and right are already separate slots with signed weights, and summing keeps that mapping unchanged.

I don't want to duplicate the key-versus-axis logic and the range scaling for the pad array. The platform layer now offers `binding_attach`, `binding_release` and `binding_axis_value` on an `InputBinding`. I'll build one of those from a `Binding` and hand the resolving over to it. The new axis read only touches bindings that have an `axis_name`. For those, the returned value becomes the current one, and the comment I'm adding says that a binding whose axis has gone away gives 0. That behaviour depends on `binding_axis_value`, so I still need to check it there. Whether `binding_attach` clears a stale code when the name no longer resolves, as the old loop did with `b.key_code = 0`, also still needs a look.

Hot-plugging is the edge case that matters. Suppose a button is held when the pad disappears, or the pad comes back on a different code. The release event arrives for a code we no longer map, so that slot would stay at 1 forever. In `attach_one` I'll compare the key code before and after attaching, and zero that binding's current value when it changes. Non-riding key bindings beyond `RIDING_BINDINGS` have no current slot, so they get a null pointer and skip this. I'm also making `controls_key_event` return early on a zero code. An unresolved pad binding has code 0, and without the early return a zero event would match every unresolved binding; the old per-binding `b.key_code &&` check did this job before.

`release_bindings` has to release the pad array as well, going through `binding_release` and clearing `axis`. Elsewhere, the menu loop is gaining pad Start/B/d-pad handling, and settings loading and saving probably need to learn the "_pad" keys. Those are separate from this file.

Tests should check three things. A pad button and a key held for the same control add together in `value`. Changing a binding's code on re-attach zeroes a held current while an unchanged code keeps it. A zero code in `controls_key_event` touches nothing. It would also be worth checking that an axis binding reads 0 once its device is gone.